When saving a game, creating one, renaming a game or level, or removing a level fails, the message box is supposed to say why. Today the reason shown is often wrong or missing. Callers clear errno, call the game-file function, and then read errno back, but anything in between can overwrite it, and some failure paths never set it at all. Every failed game-file write or edit should hand its caller the actual reason, so the message the player sees matches what really went wrong.

Right now the game-file edit and write functions only return 0 on failure. Each caller, such as remove_level, menu_commit_game_title, menu_new_game and session_commit, sets errno to 0 beforehand and reads it afterwards into util_storage_reason, or into util_last_failure in the session. Between the failing call and that read, gamefile_read, compression, freeing and the library write all run, and any of them can change errno. When compress_file fails, gamefile_write returns 0 without setting errno, so the message has nothing to report.

I want the failure carried explicitly. gamefile_write, gamefile_save_editor, gamefile_update_header, gamefile_rename_level, gamefile_insert_level, gamefile_remove_level and gamefile_create_new each take an optional UtilFailure pointer, defaulting to nullptr so that other callers still compile. A forward declaration of the struct in the header is enough, with no extra include. Write failures come from library_write_game_file, which needs its own failure parameter. A failed gamefile_read turns the current errno into the failure through a small helper that also restores errno. A failed compression is reported as ENOMEM. I leave gamefile_move_level alone for now.

Callers then pass a local UtilFailure and use util_failure_reason. session_commit can drop session_save_error. One edge case is an out-of-range entry, which returns 0 without touching the failure. session_commit starts from util_failure(EIO), but the menu callers declare theirs uninitialized, and that still needs a look. Tests should check that a read-only path reports its errno, that a missing file reports ENOENT, and that a later call that changes errno does not change the reported reason.